Keys, clicks and other window events sometimes sit unhandled in the installer window until some unrelated event comes along. That makes the window feel laggy or frozen. Every event the X server has already delivered should be handled promptly. This should hold during painting, at first show, and around the places where the code waits on a reply from the server.

Today an X11QueueWatcher, created in initialise and dropped in shutdown, tries to keep keys and clicks from waiting behind round trips to the X server. It watches from outside and does not cover the real sources. JUCE's painting reads the server socket while it waits for a frame to reach the screen, and X11WindowState's queries do round trips. Both can leave events in Xlib's own queue. The socket then looks idle, so the message loop never wakes for them. I would rather hand the queued events to the loop at the places that strand them. So X11WindowState wraps its round trips in an X11RoundTrip. The window holds a juce::VBlankAttachment, assigned after addToDesktop, that calls X11RoundTrip::handOverQueuedEvents each frame. The constructor calls it once more after setVisible, because showing the window waits for the server too.

The watcher member, its include and its setup and teardown all go away. The attachment is a member of MainWindow, so it dies with the window, and I should check that its destruction order next to squareConstrainer and grip is harmless. A test should send a key or click while the window is painting or just after it first shows. It should then check the event is handled without any further input arriving. It should also check the same thing after a catchUpWithServer call.